The monitor speaks only SNMPv1 and has no way to check which interface it is polling, so SNMPv2c agents and their 64-bit counters go unused. I want the protocol version and an interface description to be stored in the profile. Existing profiles must load exactly as before, and they must also save exactly as before, byte for byte. A profile that never used these settings should not gain new lines just because it was opened and saved.

Two new keys join the settings table: WersjaSNMP (int, default 0 meaning SNMPv1) and OpisInterfaceu (text, default empty). They don't belong in the ordinary writing lists. Those lists write every key, so every old profile would pick up two lines on its next save. Instead I'll give them their own rule. A value is written only when it differs from its default, or when the profile already holds the key. The second condition matters because of one case: a user who switches to v2c, saves, and later switches back to v1 has to get the 0 written. If it weren't, the stale 1 would stay in the file.

To tell "missing" apart from "present but empty", I read the key with a line break as the fallback default. A stored value can never be a line break, so getting "\n" back means the key is absent. SaveAddedSettings applies this rule to both keys from MonitorState for "Save as new profile". Tests should check three things. An untouched old profile stays line for line the same. A non-default value gets written. Resetting to the default overwrites a key that already exists.